A web folder today downloads its pictures with a single downloader, so a large site with many pictures fetches them one at a time even while the crawler keeps queueing more. The collector should be able to run several downloaders on the same picture queue without two of them ever fetching the same picture. The crawl should count as finished only when every one of those downloaders has run out of work.

The collector holds one TDownloadThread in FDownloader. The downloader reports the end of its work through DownloadFinished(), which only sets the bool FDownloadFinished, and DownloadWasFinished() returns that flag. In the shared crawl state the downloader peeks the head picture, checks IsImageDone, and later takes the entry out by Id when it marks it done or failed. That only holds while a single downloader takes pictures. With two, both would peek the same head and fetch it twice. So the state gains a claim step that pops the picture off the queue and holds it until it is marked or released. A picture that a pass leaves unmarked, for example after a stop or when credentials are still to be tried, goes back to the head of the queue. Counts() must still report claimed pictures as queued.

On the collector side, FDownloader becomes a list of downloaders, and the finish flag becomes a counter that DownloadFinished() increments. DownloadWasFinished() is true only when the list is not empty and the counter equals its size. Without the emptiness check, a collector that was never started would report 0 == 0 as finished. Downloader() keeps its signature for existing callers and returns the first entry, using value(0) so it gives null before Start(). Start, Stop and IsFinished still need a look: they must create, stop and wait on every downloader, and connect each one's signals. A test should run two or more downloaders over one queue and check that each picture is saved exactly once. It should also check that the download counts as finished only after the last downloader ends.